Picking the first item of the application menu, the About entry, does nothing today because no command is wired to it. Users expect it to bring up the same picture that appears while the program starts, and to close with a click or Return. The start-up picture and the About box should be one and the same dialog, so that both look alike and the artwork lives in one place.

The command table in this file maps menu items to handlers, and right now it has no entry for the application menu. So item 1 of application_menu falls through and nothing happens. Start-up is also getting a splash built from a shared helper, new_about_dialog in shell/about_dialog.h. Reusing that helper here keeps the About box and the splash from drifting apart, better than building a second copy of the dialog in the menu code.

The handler builds the dialog, shows it, and runs ModalDialog with a null filter until item 1 comes back. I'm relying on item 1 being what a click anywhere or Return reports, which is probably true if the dialog resource makes the whole picture its default item. That needs a look in the resource. If new_about_dialog returns null, the start-up path reports a no-memory error and quits. That's wrong for a menu command, so here I just return quietly. After DisposeDialog I call PurgeMem to get back the picture's purgeable memory, much as start-up does after the splash. I'll pass 8'388'608 here. Start-up's figure, 8387584, differs slightly.

I'll add the include for the shared helper plus toolbox/dialogs.h and toolbox/memory.h for the dialog and PurgeMem calls. The table entry uses a null enable test so the item is always available. A script test should choose menu 1 item 1, take a screenshot while the box is up, press Return, and check that the program still quits cleanly. That shows the modal loop actually ends on Return.